After a firmware flash, the user is not told what state the device was left in. The warning that customer data was erased depends on a setting, not on what really happened. A flash that stops after the program memory is erased leaves the device with no working firmware, and nobody says so. A flash that stops before touching the device gets no reassurance either. The front ends need to report the real outcome.

Today `FirmwareTransfers` exposes `EraseConfigBlock()` and `nakRepeats()`, and nothing else about the flash. That is the `eraseConfigBlock_` flag, which defaults to true. It describes what a flash would do, not what it did. The command layer copies it out and shows the "customer data erased" warning from it. So the warning fires even when the attempt never reached the parameter block. Nothing else separates "untouched", "erased but not programmed" and "done".

I want a small record of what the flash actually did. `programmed` comes from the last attempt. The two erasure facts are ORed over all attempts, because an erase in an earlier attempt stays in effect even if a later attempt fails sooner. The record is reset at the start of `FlashFirmware` and read through an accessor. `BootFlash` has to report whether it reached each erasure, and I still need to check how it tracks that.

A table test should pin down each case:
- config kept: the parameter block is not erased.
- cancelled at the BOOT prompt, or no boot loader answering: nothing is erased.
- dropped during an erase block: memory is erased but the parameter block is not.
- dropped while programming: both are erased.
- in every case, `NoWorkingFirmware()` holds exactly when memory was erased and the flash failed.